The main window's log-upload component is still a generic Nembra plugin, which has to be pointed at the "PLG_SYSTEM" plugin by name. It should use the Ondrel system component instead, so the UploadLog procedure on connection "MAIN" can be called without naming a plugin.

Right now TfrmOrvaneBrowser4 holds m_sysUploadLog as a std::unique_ptr<TNembraPlugin> and exposes it through sysUploadLog(). The header forward-declares TNembraPlugin. The constructor sets the name, the connection "MAIN", the plugin name "PLG_SYSTEM" and the procedure "UploadLog", then adds parameters such as LogDate. The Ondrel system type is probably tied to the system procedures already, so setting a plugin name by hand looks redundant. I will switch the member, the accessor and the forward declaration to TovnOndrelSystem. In the source file I will include ovnOndrel.h in place of NembraDBDataSets.h and drop the SetPluginName call.

Callers of sysUploadLog(), probably in the controller's log upload, now get a TovnOndrelSystem&. I still need to check that they use only calls the new type offers, such as Params and the execute call. A forward declaration is still enough in the header, because the unique_ptr is built in the constructor, where the full type is included. The destructor also needs the full type at that point, and I need to confirm it is defined in the source file. A test should check that an upload still reaches UploadLog on "MAIN" with the LogDate parameter and the other existing parameters intact.